A title filter (--match or --exclude style, a regular expression over the point's title) is searched with std::regex. A pattern that backtracks badly can keep a run searching one title for a very long time, and nothing can interrupt it: a cancel request is not seen until the search returns. Title searches should be stoppable mid-title, so a run can give up promptly. The filter's syntax and meaning should stay what users rely on today: found anywhere, ASCII letters in either case, over UTF-8.

Today this header forward-declares TitlePattern and exposes TitleMatches and CompileTitlePattern, and PointFilter holds a shared_ptr<const TitlePattern>. Behind them sits std::regex in ECMAScript syntax plus a small literal shortcut: when the pattern holds no special characters, it does a case-folded std::search. Otherwise it calls std::regex_search, which runs to completion with no hook for stopping. The selector's Keeps calls TitleMatches once per title filter, so a slow pattern blocks the whole run. The header comment notes that the arrangement exists to keep <regex> out of the run's headers.

I can't add a callback to std::regex, so I want the filter's compiled form to come from the project's own regex program (text/regex_program.h). This header then includes that file, drops its TitlePattern declaration and the two free functions, and PointFilter::title becomes a shared_ptr<const RegexProgram>. That is simpler than keeping an opaque wrapper around a second engine. Matching state goes into a per-filter searcher that PointSelector builds in its constructor, and Search takes a keepGoing callback. That lets Judge return a third verdict, kStopped, kept apart from kLeftOut, so a stopped point is never counted as filtered out.

Compilation and its error words move out of the parser's std::regex code. That probably includes the back-reference refusal and the empty-pattern case the literal path handled. The title-pattern tests leave this area. Cases such as byte-wise dots and brackets, either-case ASCII and anchors should be pinned against the new program. A selector test should show that a keepGoing returning false yields kStopped and not kLeftOut.